The main window prints diagnostic lines ("Children in update:", "Children in chkbx") unconditionally through plain qDebug, which clutters the console with no way to filter them. These messages should go through a named logging category so they can be switched on or off independently of other output.

Right now updateGfx dumps the overlay item list with plain qDebug, and on_finalChkBx_toggled does the same with the vector group's child count. Uncategorized qDebug output lands in the default category, so the only way to silence it through logging rules is to disable that whole default category, or to rebuild with QT_NO_DEBUG_OUTPUT. That hides other useful messages along with these.

I'll route both calls through qCDebug with a window-specific category, lcWindow, declared in a shared logging header that I include here. That way the rules in QT_LOGGING_RULES or a qtlogging.ini can toggle the category by name. The category probably still needs its Q_LOGGING_CATEGORY definition in a matching source file, and that file has to be added to the build. The message text stays the same. The remaining qDebug calls in this file, if there are any, deserve a look so they are converted consistently. To test it, I'd check that these messages appear with the category enabled and disappear when a rule disables it.